Two entry points of the virtual machine, the one that takes a single ScriptValue input and the one that takes a span of arguments, each carry their own identical block that sets up the stack before a run. For a nested call, that block places the stack top above the caller's values. For a top-level call, it clears what an earlier run left above the globals and runs the global initialization once. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this preparation to live in one place, with no change in behaviour for either entry point.

Today both ExecuteSubroutine and IntExecuteSubroutine open their try block with the same branching. If nested, FStackTop is set to FFrame.OutputBase and ReserveSlots is called. Otherwise, when InitializeStack() returns true the stack is cleared from globals. Then, if FInitialized, FStackTop becomes FInitialStackTop and slots are reserved; if not, FStackTop is reset to 0 and InitializeScript(false) runs. The only difference is that ExecuteSubroutine calls DoRunningChanged() first in the non-nested branch. IntExecuteSubroutine has no such call.

I'll pull the shared logic into a private member, PrepareRunStack(bool nested, std::int32_t globals), declared next to ClearStackFrom in the class. The nested case returns early. The DoRunningChanged() call stays out of the helper and remains in ExecuteSubroutine as "if (!nested) DoRunningChanged();" just before the helper call. That keeps it firing before InitializeStack and InitializeScript, as it does now, and it doesn't add the call to IntExecuteSubroutine. A flag parameter to switch it on would also work, but it would make the helper harder to read for a difference only one caller needs.

The call has to stay inside each try block, because InitializeScript may throw and the existing handlers must still see that. The values of nested and globals are computed before the try in each function, and passing them in keeps their meaning unchanged.

Tests should pin down three things for both entry points:
- A nested call leaves the caller's values below OutputBase intact.
- Repeated top-level runs start from the initial stack top and don't see leftovers from an earlier run.
- The first top-level run still executes the global code exactly once.